Saving a project that already holds a lot of metric data gets slower with each save. Before writing, the saver looks up the existing metric lists in the project's XML document: the point list, the polyline list and the control-point list. Each lookup is a separate full search of the document, so the many points written by the previous save are scanned again and again. Saving should find these lists cheaply, with no repeated scans. The output must stay exactly the same as today, including the control-point list being created when it is missing.

Today `writeMetric` makes three `find` calls with XPath queries: "//MetricInfo/Polyline", "//MetricInfo/ControlPoint" and "//MetricInfo/PointInfo". A leading "//" means a search of the whole tree. The document holds everything written by the last save, and there can be many point elements, so each query probably walks most of that content. Three queries cost three walks. I also suspect `find` compiles each query first, but that still needs a look. If there are no control points but there is a polyline, the function creates a ControlPoint element under the polyline's parent. It then passes all three lists to `SavingXmlMetric::CreateXMLMetric` and returns only the point and polyline lists.

I want one walk that collects all three. A `pugi::xml_tree_walker` visits the nodes in document order, and its `for_each` can return false to stop early. So I can take the first element of each name whose parent is named "MetricInfo", and stop once all three are set. Because the walk is in document order, "first match" means the same node the XPath query returned. A hand-written recursive loop would also work, but the walker already handles traversal and early exit.

The checks need care. A node counts only if it is an element, its name matches, and its parent's name is "MetricInfo". Comparing names with `std::strcmp` on the raw C strings avoids building a QString for every node. Each slot is filled only while it is still empty, so later matches never replace it. If the document lacks one of the lists, the walk simply runs to the end, no worse than one query today. I am adding controlPoints to `MetricLists`, so callers that read points and lines should still work, though I need to check how they build or unpack it.

A test should save a document that contains all three lists, one that lacks ControlPoint, and one with a decoy element of the same name under some other parent. It should check that the output matches what the XPath lookups produced.